A few lines in the PROXY header parser run past the project's column limit and do not match what the code formatter produces. One is the signature of `address_of`, one is the nested conditional that picks the text line seen so far in `parse_text`, and one is the length-and-signature check at the top of `parse_proxy_header`. The file should be laid out the way the formatter wants, with no change in behaviour, so that later edits produce clean, reviewable changes.

Today the parser works as intended; the problem is only layout. The `address_of` declaration puts both parameters on one long line. The `line_so_far` expression in `parse_text` chains two conditionals across two lines in a way that hides how they nest: the first part up to the CRLF if one was found, otherwise the head less a trailing CR, otherwise the whole head. The first `if` in `parse_proxy_header` packs the size test and both prefix tests into one overlong line. I want each to wrap the way the formatter lays it out. The parameters go on two aligned lines. The nested conditional becomes one branch per line with the `?` and `:` aligned, which also makes the fallthrough order easier to read. The condition breaks after the `&&`, with the two prefix checks kept in their own parentheses.

The main edge case is not changing meaning while moving text around. The conditional chain must keep its right-to-left nesting, and the parentheses around the `||` in the incomplete-header check must stay, or an input at least as long as the binary signature that matches the text signature prefix check would be judged differently. Nothing else in the logic, messages or limits should move. The parser test data probably wants the same reflow for consistency. No new test is needed; the existing header cases, including the incomplete, CR-cut and control-byte ones, should pass exactly as before, and that is what confirms the change is purely cosmetic.